Bot crews walking to a sector's point get their goto order sent again at every renewal of the controller. In a network game each resend goes to every peer, and a long walk causes this over and over. Members that are still getting closer to the point, or are already standing around it, should be left alone. Only a walk that has stopped gaining on the point should get the order again, so the unit plans a fresh route from where it stands.

Right now YBCommandGotoSectorGroup sets PlanTopHolds to false. Because of that, CarriesOut counts only a unit's present step, never the order at the top of its plan. On a long walk the present step is just the next waypoint, or nothing between two waypoints, so the group decides the member is not carrying out its order and sends it again. The reason for clearing the flag was real: a route planned once from the crew's start can lead through other sectors where the crew gets caught in a fight. The fix should keep the fresh replanning for stuck walks only. I will drop the boolean and give the base group two virtual hooks. BeforeIssue runs at the start of IssueTo. WalkGoesOn lets CarriesOut accept the top of the plan; the base version always says yes.

The sector goto records each member's squared distance to the point, keyed by unit id. It judges a walk only after kProgressFrames, which is two renewals. That way, a detour that leads away from the point for a while is not read as a stall. A member seen for the first time counts as moving. A member that is no nearer after the window counts as stalled. The map is rebuilt on each call, so units that left the group drop out of it. Members near the point are covered by setting ArrivalReach to kAroundThePoint. Tests should bound how often the same order repeats within the window, and should check that police still come within reach of a looted building soon after the alarm.